The main frame test builds a CMainFrame from FrameSeams that carry no serial or modem link. The frame's seams now have to supply both links. Without them the frame tests cannot construct the frame under the new seam shape, and they have no way to feed or observe link traffic.

MakeFrame builds the frame from eight seams: ui, timers, boxes, files, progress, led, status and clock. The connection engine elsewhere now takes a single link object instead of a serial device plus a null modem. The frame probably has to own or pick between two links, so FrameSeams gains a serial link and a modem link. The Session code already passes links_.serial and links_.modem, and modem options such as PDU mode go through the modem link directly rather than through frame_->Modem(). The test fixture has to match.

I will reuse the ScriptedLink fake that the engine tests use rather than write a frame-only stub. I declare one default instance for serial and one built with LinkKind::Modem, and add both to the seams after clock, in the same order Session uses. The existing frame tests, such as starting disconnected on the setting view, should still pass. Later tests can script replies or check writes on either link.